The function that composes the printed cash-register report, ComporRelatorioCaixaMovs, has grown into one long body. It writes the title band, the session summary, one block per kind of movement, the closing reconciliation and the final total, all in sequence. Its sections are hard to find, review or change without disturbing the rest. I want it split into clearly named sections, each with a short note on what it prints. The printed report must stay exactly the same: same blocks, same order, same texts, values and positions. Callers must keep calling the same entry point with the same arguments.

Today ComporRelatorioCaixaMovs takes the report, the session (TTurno) and its movements (TMovs) and writes everything in one pass. First comes the header through CabecalhoComum, with the date at PosicaoY 27, a rule at 33, and a reset to 40. Then the "RESUMO DO CAIXA" block with operator, times, sales count and average ticket. Then a loop over kTiposMovimento that prints the movements and total of each kind that is always shown or has movements. Then "FECHAMENTO" with the per-form comparison and the credit sales line, then the closing total band, and last FimComum. Nothing is broken. The problem is that one function holds five distinct sections, and each has its own local state and positioning.

I'll cut it along those section boundaries: a header, the summary, one movement block, the closing, and the total. Each section is a small function with a short note on what it prints. Related panels elsewhere in the project are being split the same way at about the same time, with a small cursor struct passed between pieces. Following that pattern keeps the code base consistent.

Every section needs some subset of rel, turno and movs. So I'll bundle the three references into a small struct and pass that, not three parameters each time. At the top of each section I bind local references to the ones it needs, with the old names rel, turno and movs. That way the moved bodies keep their text almost unchanged, and reviewing the move is easy. The struct and helpers go in a namespace, ucaixarel, so they don't leak into the file's general scope. The public function keeps its signature, builds the bundle and calls the sections in the old order. It keeps the kTiposMovimento loop itself and still ends with FimComum.

The movement block is the one spot where control flow changes form. Inside the loop, a kind that is not "sempre" and has no movements used to `continue`. As its own function that becomes an early `return`, which gives the same effect per kind. The kind that always shows must still print its "nenhum" text and a rule when it has nothing, then a zero total. The per-movement line must keep the same behaviour: optional hh:nn time, reason or "sem motivo", cut to 70 characters, and the sign prefix on the value. The summation into soma must stay the same too. I'll reflow a couple of long lines, but only the wrapping changes.

State carried between sections is the main risk. PosicaoY is a member of the report, not a local, so splitting the code doesn't break the positioning carried from one section to the next. I need to check that no local variable in the old body was computed in one section and read in a later one. If the summary or the closing defined something the total band used, the split would have to pass it along. From the section contents it looks self-contained, since the total band reads only turno.qtd_vendas and total_vendas, but I'll confirm while moving the closing's middle part.

For tests, the useful check is that the report comes out identical. That means the same sequence of texts, rules and positions for a session with movements of several kinds, a session with none (so only the always-shown kind appears with its empty note), an open session without tem_informado, and one with zero sales, where the average ticket line must stay absent. Comparing the composed report before and after the split should pin all of that down.